A dialog-begin callback that starts another dialog run recurses without limit. Each start fires the begin callbacks again, and each of those can start another run, until the native stack runs out and the game crashes. Such nesting should stop at a fixed depth. The refused start should produce a single log line, and the caller should get a failed start back instead of a crash.

Right now `InstanceBeginning` calls `DlgCallbacks::cbDlgBegin` directly for every run-mode instance, and `CanBeginAtInstance` always returns true. The begin callbacks run inside the start, each on its own script thread. A callback that calls DlgRun re-enters the start synchronously, and nothing in the scripts can stop it, so the native stack keeps growing. I'll keep a static depth counter around the callback call in `InstanceBeginning`. `CanBeginAtInstance` will refuse a run-mode context once the depth reaches the cap of 32. Evaluations and null contexts still pass.

Refusing only the one start at the limit is not enough. When a callback starts two runs, every level would hit the wall again and unwind into another attempt, so the log would flood. So the first refusal sets a sticky flag and logs once. The flag refuses every later start, and it clears only when the outermost begin callback returns, meaning the depth falls back to zero. I'll document this in the header comment.

The test should cover two cases: a callback that starts one run each time, and one that starts two. In both, begun should reach 32, the refused counts should be exact (1 for one start, 33 for two), there should be 32 live instances, and there should be exactly one log line. A frame later the instances should be cleared. The callback also stops after 200 begins, so a cap that never triggers fails the test instead of crashing it.